The storage check in the tests sometimes reports a matching temporary or archive file of at least the requested size when no such file exists. A temporary renamed during the scan can count as "big enough". This makes waits and assertions flaky. The check should count only files whose real size meets the minimum.

StorageHolds walks the storage directory recursively. For each entry it checks whether the name marks an unfinished temporary (starting with '~' and ending in ".tmp") or an archive (".kvb"). It then requires is_regular_file(ec) and file_size(ec) >= MinSize, using the same ec as the iterator. The cause is that file_size with an error_code returns static_cast<uintmax_t>(-1) when the file is gone. A temporary renamed between the listing and the size call therefore looks huge and passes the comparison. The error is set, but nothing reads it before returning true.

I'll ask for the size with its own error_code and accept the entry only if that call succeeded and the size reaches MinSize. Reusing the iterator's ec for this would mix a per-file failure into the loop's break condition, so I keep them apart. Flattening the filter into an early continue keeps it readable. A vanished entry need not make is_regular_file return false, so that check does not already skip it. The other helpers that wait for an upload or for a big file halfway have the same pattern and need the same fix. A test should pin down that an entry whose size can't be read never counts as meeting MinSize. Provoking that reliably is awkward, so the main thing to check is that the existing waits stop passing early.